The test helper that runs a private D-Bus session bus with a Secret Service provider has grown bulky and repetitive. Its gnome-keyring and KeePassXC paths each have their own start-up and readiness code, and it carries settings and helpers the tests do not need. I want it trimmed to one common way of starting a provider and checking that it is ready. Test coverage should stay the same, so the helper is easier to maintain.

At present the bus class has separate steps for each job. startBus takes the service and also writes the bus config through writeBusConfig. startKeyring handles unlocking the keyring, and startKeePassXC the other provider. Readiness is checked twice over, by waitForName on the secrets name and then by waitForUnlockedDefault. The keyring password sits behind a public static keyringPassword(), and address() exposes the bus address, though probably nobody outside needs it. I want to move all file writing into a single writeFiles(service) that runs before the bus starts. startBus then needs no argument. Any provider would run through one startProvider(program, arguments, input), where the input carries the password on stdin, in one m_provider process.

Readiness then becomes a single waitForAnswer that polls a Secret Service method until it returns the expected reply. This one check covers both "the name is owned" and "the default collection is unlocked". The public call() uses gdbus for the same job, so the polling and the tests share one path. The password becomes a private constant in the source file. The fixture drops environment() and removeOurItems, so their callers still need a look. The NeverStarting case moves into the data-driven busWithoutDefaultKeychain test. Tests should still show that NeverStarting is given up after the activation limit, and that an unlocked keyring ends up ready.